When layout is measured for printing, Unicode text should break at the places that exact, printer-accurate measurement gives. Today, fitting a word onto a line always uses the generic measuring path. Printed line breaks can therefore drift from the true glyph widths. Soft hyphens and surrogate pairs at a break must still be handled correctly.

In FormatText, the fitSearch lambda currently returns Rem when noWrap is set. Otherwise it measures the whole span with text.Measure and returns Rem if it fits. If not, it falls back to a search that calls a measure helper per candidate length. That is fine for screen display. When rvflPrintMeasuring is set, though, I want the fit count to come from one exact measuring call over the raw Unicode text. I convert the Raw substring with WideToRawBytes and call MeasureTextFitRaw with rifUnicode. That gives me the fit count and per-character positions in a single pass, so I don't probe lengths repeatedly. Non-Unicode text keeps the existing path.

The raw fit ignores display substitutions, so I adjust it afterwards. A soft hyphen shown as a zero-width space costs nothing on screen but prints as a hyphen. If the last fitted character is one, I check its position plus the style's EmptyStrSize.cx against Avail and drop it when that overflows. I also back off one character when the next character is a soft hyphen. Finally, I step forward past any trail surrogate so a pair is never split. The tests should pin down that a Unicode line under print measuring breaks at the same offsets as a plain layout, and that a soft hyphen at the break shows as a hyphen.